The push watcher for an IMAP account can only watch the INBOX. When a user names another mailbox in the server field, for example a folder after the host, the watcher still opens INBOX. Its failure message only ever talks about the INBOX. It should watch the named mailbox and explain clearly when that mailbox is missing or will not open. Separately, when the unseen count rises and someone wants the headers of the new messages (for richer notifications), the watcher should read those headers before it reports the count. A broken header read must never lose the count.

Today the watcher always sends "EXAMINE INBOX". A non-OK answer to that always fails with kNoInbox. Once the SEARCH/ESEARCH count arrives in the Count step, the watcher reports it and goes straight into IDLE. That report-then-IDLE code lives inline in the Count case. It checks that the step is still Count after calling report_, because the owner may stop or restart the watcher from inside the callback. There is no notion of the last reported count, and nothing reads message headers on the push path.

For the mailbox, Dial already parses the server field with ParseServerField. I can take address.mailbox from it and fall back to "INBOX" when it is empty. Examine then sends the name through MailboxArgument, which probably takes care of quoting and encoding the name for the wire; that helper still needs a look. Failure wording splits three ways. For INBOX I keep kNoInbox. For a named mailbox, an empty response code or NONEXISTENT means "No such mailbox: " plus the name. Any other code means the server did not open it. While in Examine, I also capture UIDVALIDITY from the untagged responses, because the header reader needs it to tie UIDs to this mailbox. Dial clears it for each new connection.

For headers, I pull the report-and-idle tail out into ReportAndIdle and put a Counted step in front of it. Counted records the first good count, as before. If the count is above the last reported one (none counts as 0) and a reader is set and says it is Wanted, Counted switches to a new Headers step. It remembers the count in pending_ and hands control to the NewHeaderFetch helper. Untagged and tagged responses in that step go to the helper first. When it signals that it is done, I report the pending count and re-enter IDLE. I considered fetching the headers after reporting, in the background of IDLE, but IMAP cannot run commands during IDLE without breaking it off. Reporting after the headers also lets the owner receive headers and count together. ReportAndIdle compares against whatever step it was entered in, not a hard-coded Count, so the owner-stops-meanwhile guard works from both Count and Headers.

The count must survive a failed header read. Fail copies pending_ right after counted_ and reports that Count ahead of the Dropped/AttemptFailed report, probably because the teardown it goes through clears pending_. Drop now resets pending_ and calls headers_.Abandon(), so a restart never leaves a half-read fetch behind. A falling or unchanged count skips the fetch entirely, which keeps the flag-change and expunge cases as cheap as they are now. reported_ is updated on every report, including the one from Fail, so a reconnect does not refetch headers for a count that was already announced.

Outside this file, the header gets a Headers step, SetNewMessageReader, and the new members. Its leading comment should describe the mailbox and the header read. ServerAddress has to parse and percent-decode the mailbox path and refuse it for non-IMAP fields. The POP3 probe grows a parallel header-reading state of its own.

Tests should cover several things. EXAMINE must carry the named mailbox, and INBOX must be used when none is given. The three failure messages must come out for INBOX, for NONEXISTENT or no code, and for another code. A rising count with a wanting reader must issue the fetch and report only after its tagged reply, while a non-rising count or an unwilling reader goes straight to IDLE. A connection lost during Headers must still report the pending count before Dropped. Stopping the watcher from inside the report callback must not send IDLE.